Saving a file sometimes fails because another program, such as the desktop shell, a virus scanner or a viewer, briefly has the old file open while the replacement is made. The save should tolerate that short hold and succeed, and report failure only when the file stays held for more than about a second.

WriteWholeFile writes into a temporary file, closes it, and then replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On success it clears stale temporary files and returns 0. If the move fails it takes GetLastError, deletes the temp file and returns that error. So a reader that holds the target for a few milliseconds makes the whole save fail at once, even though the same move would succeed a moment later.

I'll put the move in a loop that retries only on errors that mean someone else holds the file: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It sleeps 50 ms between tries and stops after attempt 20, which is roughly a second. Other errors break out right away, because retrying them only adds delay. If the write callback already failed, the loop never runs and the cleanup path stays as it is. After the last try the real error is returned and the temp file is deleted. A test should hold the target open without delete sharing, release it after a short delay, and expect the save to succeed. It should also check that a handle held for longer gives a held-file error and leaves no temp file behind.